When a document is saved under a bare name such as "notes", the file dialog writes it with no extension, even when a filter such as HTML or batch files is selected. The dialogs also forget the chosen file type: each open or save starts again on the first filter. The wanted behaviour is that a name typed without an extension gets the extension of the filter currently shown, that this follows the user when they switch the type in the dialog, and that the last filter used is offered the next time.

Right now `PrepareFileDialogRecord` fills the shared `fileDialogRecord` once, with the filter list and `FileDialogHook`. The hook only handles `WM_INITDIALOG`, where it sets the small icon on the dialog's parent window. Nothing sets `lpstrDefExt`, so the common dialog has no default extension to append. Nothing keeps `nFilterIndex` between calls either. Whoever calls `GetOpenFileNameA` or `GetSaveFileNameA` has to set the owner, flags, buffer and filter index on its own. That is probably why the chosen type never carries over.

I will keep the remembered filter in one module-level index, starting at 1. I will also add a table of default extensions ordered like the filter list: "txt", an empty string for the all-files entry, "htm", "pas", "c" and "bat". Setting the default extension goes through one small function. It ignores indices below 1 or past the end of the table and leaves `lpstrDefExt` unchanged, so an index of 0 or an unexpected one does no harm. I considered appending the extension myself after the dialog returns. I prefer `lpstrDefExt`: the dialog already handles a name the user typed with an extension, and it applies the extension before its own overwrite and must-exist checks.

The extension must change when the user picks another type, not only when the dialog opens. Because the dialogs run with `OFN_EXPLORER | OFN_ENABLEHOOK`, the hook receives `WM_NOTIFY` with `CDN_TYPECHANGE`. At that point I read the new `nFilterIndex` from `OFNOTIFYA::lpOFN`, falling back to the shared record if that pointer is null. I update the record and tell the dialog with `CDM_SETDEFEXT`, sent to the hook's parent. Sending the message is needed because changing the struct alone does not reach a dialog that is already running.

I will add two entry points, one to ask for a path to open and one to ask for a path to save. Both share one routine that sets the owner to `mainWindow`, the remembered index, the flags, the buffer and `MAX_PATH`, then applies the default extension. Open uses file-must-exist and clears the buffer first. Save uses path-must-exist and an overwrite prompt, and keeps the buffer contents so the current name is offered. Both read the index back only when the dialog succeeds, so cancelling does not change the remembered type. The places that now call the dialog functions directly still need a look and should probably switch to these entry points. The header needs the new declarations.

Tests cannot easily drive a modal dialog. The mapping can still be pinned down: each index from 1 to 6 gives its extension, the all-files index gives an empty string, and 0 or 7 leaves the previous value in place. A test should also check that a failed or cancelled dialog leaves the remembered index as it was.